The face count for progressive meshes comes from a bare float cast of max faces times the detail level. That truncates, so the chosen level of detail can be off by one or drift from the rest of the engine. The count should be rounded consistently, the same way the scripting layer converts numbers.

In RenderWorldObjects, when a model has a progressiveMesh, I compute the face count by casting GetMaxFaces() to float, multiplying by detail, and casting straight to DWORD. That truncates toward zero. Single precision also loses accuracy on large face counts. So a detail value meant to land exactly on a face count can end up one face short, and the result depends on float quirks rather than on a defined rounding rule. The scripting code already has skFloatToInt in skNumber.h for this kind of conversion. Reusing it keeps one rounding policy across the engine instead of adding another ad-hoc cast.

I will include simscript/skNumber.h, widen the product to double, and pass it through skFloatToInt before the cast to DWORD. I still need to check how skFloatToInt rounds and whether it clamps out-of-range input. If detail is outside 0..1 or negative, the result could go below zero or above max. Then the cast to DWORD or SetNumFaces might misbehave, so I should confirm detail's range. A test should pin the face count for detail values of 0, 1, and fractions whose product sits just below an integer.